The delay helpers call Qt directly, so the timing code depends on the GUI toolkit. Waiting with yield should keep windows responsive through a shared event-pumping facility and should still end early when the application quits. The separate public one-message pump is no longer wanted.

Right now DelayTicks with yield checks hasEventLoop itself, calls QCoreApplication::processEvents with a 5 ms budget, polls isQuitting, and sleeps with QThread::msleep. ProcessOneMessage is exported from the header and wraps the same processEvents call. That puts Qt includes and quit detection inside the timer code. I want to route the pumping through pumpPendingEvents from the event pump module. Its false return means quitting, and it presumably decides on its own whether this thread has an event loop, so the hasEventLoop guard can go. The sleep then becomes std::this_thread::sleep_for capped at 5 ms. The virtual-clock and non-yield paths stay the same, apart from the single processEvents call before SleepMs when yield is set becoming a pumpPendingEvents call.

With ProcessOneMessage gone from the header, any caller that uses it has to switch to pumpPendingEvents, so I still need to search for callers. The loop now pumps before checking the deadline, so it always pumps at least once. I should confirm that pumpPendingEvents on a non-GUI thread returns true without blocking. Otherwise the yield path could spin or quit early there. Tests should pin down that the wait ends once the tick budget is used up, that it returns early when the pump reports quitting, and that a virtual clock advances without any real sleeping.